The value path in the investor's day walk computes each day's step in pairs using a compiler-specific vector type. To make that work, the chunk fill pads the slots past the last day, and the own span buffer gets an extra zeroed slot. This ties two functions together through unread padding and relies on a non-portable extension. It also risks touching slots beyond the day count when the chunk is full. I want the step of each ordinary day computed one day at a time, with exactly the same totals, and no dependence on padding past the last day.

Today, when the balances hold a C2 position and no stop loss can fire before the chunk ends, `RunDays` calls `heldSteps`. It walks from `at & ~1` in strides of two. For each pair it loads two rates and two span squares into a 16-byte `Pair`, computes `c1 + c2 / r`, squares it, adds the span square, and stores the result into a stack array `held`. A second pass through `steps` then reads `held[k]` to update `total`, `open` and `closes`. Because the pair loop can start one day early and end one day late, `WalkChunk::Fill` sets `rate[k] = 1` and `spanSq[k] = 0` for the slot after an odd `n`. `RunDays` likewise starts its own span fill at `from & ~1` and zeroes `ownSpanSq[c.n]` when `n` is odd.

That coupling is the real cost. Correctness of one function depends on another writing slots nobody reads, and each new caller or buffer has to remember the rule. The `ownSpanSq[c.n]` write and the read of `rate`/`spanSq` at index `n` also lean on there being room past the last day. If `kMaxDays` were odd and a chunk full, the padding loop in `Fill` would skip that slot, but the pair loop in `RunDays` would still reach it. That probably needs a look in its own right, and it goes away if nothing reads past `n`. The `__attribute__((vector_size(16)))` type is also a compiler extension, and the `memcpy` shuffling plus the extra `held` array of `kMaxDays` doubles is a lot of machinery.

I'd rather fold the span square into `steps` itself. `steps` will take a `pvSq(k)` callback that returns only the square of day k's value, and it adds `spanSq[at]` on its own. The cash-only branch passes a lambda returning the constant `c1 * c1`. The held branch passes one computing `c1 + c2 / c.rate[k]` and squaring it. The comment on the pair path already says each lane did the same operations as one day alone: divide, add, multiply, add, in that order. So the scalar form should give the same doubles. That holds as long as the compiler doesn't contract `pv * pv + spanSq` into a fused multiply-add differently than it did for the vector. That is worth checking under the build flags. With that, the `Fill` padding loop, the `& ~1` start of the own span fill, and the extra zeroed slot can all go. The own span fill starts at `from`, since only days from `from` up to `n` are ever read.

I considered keeping the pair loop and just tightening its bounds to `[at, e)` with a scalar tail. But that keeps the extension and the two-pass structure for a handful of days per chunk, and it still has to produce identical rounding. The plain loop is simpler and obviously bounded.

A test should run chunks of odd and even length, starting `from` at both odd and even days. It should cover a cash-only holding, a held C2 holding above the threshold, and one that drops below it. It should also cover a span taken from the chunk and a span the investor computes itself. It should pin the exact `total`, `open` and closing results against the previous values, and one chunk should fill all `kMaxDays` days.